Each body is sent to the GPU as a flat triangle list. Every shared corner is repeated for each triangle that uses it, and the back faces are drawn even though they are hidden. On a software renderer the vertex work is most of the cost. Bodies should be drawn with each corner computed once, and with the far half of each body skipped.

BodyCorners() now returns three corners per triangle for the spindle. Three square sections give only twelve distinct corners, but each is repeated across several triangles. The renderer draws this with glDrawArraysInstanced and disables face culling. The end caps are wound the same way at the nose and the tail, so the two ends face opposite ways relative to the outside. That blocks culling. I want the header to expose a mesh with distinct corners plus 16-bit triangle indices, so the renderer can upload an element buffer and use glDrawElementsInstanced. I will keep the winding consistent around the whole body. The frame is left-handed, so that means clockwise seen from outside, and GL_CW back-face culling then works.

Besides the renderer, TriangleBuffer has to be created, bound and released. The test hooks must count DrawElementsInstanced as the instanced draw, and the expected vertex count becomes the index count. The closure test should be on indices. Each directed edge should appear exactly once and its reverse should exist. This pins down both closure and a consistent winding, and every index must be in range.